The monthly attendance register is slow to build for large selections because the number of database queries it issues grows with the number of pupils and classes. The register should read its absence and justification data in a fixed, small number of queries, ideally one per table, however many pupils or classes are selected. The printed register must stay exactly the same. This matters for schools that print the register for many classes at once.

The register currently appears to gather each pupil's absences and justificatifs separately while it builds the month cards. Every pupil enrolled by the end of the period probably costs one statement against ABSENCES and one against JUSTIFICATIFS, so a run over several classes turns into a long series of small round trips. I want to fetch everything up front for the whole pupil list and date range: one statement on JUSTIFICATIFS and one on ABSENCES. Then I build an in-memory object that AttendanceRegisterTree reads when it renders each card. A per-pupil cache would still touch the database once for every pupil. A single batched read keeps the statement count constant. That is also simpler to reason about than adding JOINs to the existing per-pupil path.

This means a TAbsenceRegisters type built from the data module, the list of pupils and the two dates. AttendanceRegisterTree has to take it instead of querying by itself, and every caller of the tree needs updating, which I still have to check. Edge cases: pupils with no absences must still get a full card, and a pupil enrolled partway through the month, like Bob from the 10th, must keep his "-" cells. The existing row-content test guards the output. The new test takes pupils from 1A and 1B (four in total), wraps construction and tree building in a StatementCounter, and pins exactly two statements, one mentioning FROM JUSTIFICATIFS and one mentioning FROM ABSENCES.